The uninstaller tests' shared helpers carry paths that no remaining test needs. The helper that presses OK and reads the result expects either a successful or a failed removal, so a single awkward loop handles both. The launch helper also takes an optional working directory. This makes a failure test hard to read, and a surprise success could pass quietly. I want the confirm helper to handle only a failed removal: show the result box, then always wait for the refreshed log view. The launch helper should start the program without the working-directory option.

Today `Confirm` reads the log text into both `log` and `before`, posts IDOK, and waits up to 10 s for the "Morvane" box. It records what the box shows, including any cut text, and dismisses it. It then loops with an assignment inside the condition. The loop stops at once if the box text equals `kRemoved`. Otherwise it keeps polling until the log view is shown and its text differs from `before`, and gives up after 5 s. The return value is the bare box text on success, or the box text plus the log on failure. So one helper covers two outcomes, and that condition is the hardest line in the file to read.

The tests that use this helper seem to want the failure case only. So I narrow `Confirm` to a removal that fails. It keeps `before` as a const, dismisses the box as now, and then waits while the log view is hidden or still holds its old text, keeping the same 5 s limit and error message. It returns the box text, a newline, and a fresh read of the log. I could keep the success branch and just tidy it. But that leaves a silent path: a removal that succeeds when it should fail would return early and only fail later on the string comparison. With the narrowed version, an unexpected success instead ends in "no new log view within 5 s", which is an honest failure. The header comment should say the helper is for failing removals.

With the success branch gone, `kRemoved` has no use here, and `kNotRemoved` is used only by `FailureSeen`, so I put its text into that helper directly. `Launch` loses its `currentDirectory` parameter and passes an empty string to `run.Start`. Any caller that still passes a directory, or still refers to `kRemoved` or `kNotRemoved`, would stop compiling. I still need to search the test sources for those callers and for any success-path test that relied on `Confirm`, and decide where such a test belongs.

The failure tests should keep pinning the exact result-box text followed by the log lines that `FailureSeen` builds from their short codes, with "\r\n" after each line. They should also confirm that the helper reads the log view only once it is visible again with new text, not the stale view from before OK was pressed.